The station file, korvo.ini, says where the data goes and holds the database password. Today the program reads it whatever its owner or permissions are. A copy that another user owns, that group or others may change, or that is reached through another user's link is used as if the running user had written it. Such a file should be refused and left untouched. The user should be told why and how to fix it, for example with chmod 600. This program's menu should then start without database settings, and every other run should end with status 1.

Today `readAll` opens the file with `rt::openRegularFile`. It refuses only a non-regular file or one too large for a station file, and either case comes back as `ReadStatus::Inconsistent` with a `reason`. Inconsistent is the path that sets the file aside under an ".inconsistente_" name and points the user at a launcher. Nothing looks at who owns the file or who may write it, so the settings and the password are taken from any file that stands under the name.

I will not fold this into Inconsistent. The file is not damaged, and renaming it would take a good configuration away over a permission the user can fix in a second. So I add a fourth status, Unusable, whose `reason` names the problem and the fix. The decision uses what the open already returns (owner, mode, and the link refusal with its owner), not a second stat, so the file judged is the file opened. The file may be used when it belongs to the effective user or to root, and neither S_IWGRP nor S_IWOTH is set. A link owned by another user is refused and the message names that user. A missing file stays Missing. I also add a plain `usable(path)` predicate, and the header comment on `KORVO_INI__DADOS_DO_KORVO_INI` has to spell out the menu-versus-unattended behaviour. The dump tool needs its own message and exit status for the new status.

A test should write a good file and chmod it to 0666. It should then check that `readFile` gives Unusable with the exact reason, and that the menu run raises the one alert and leaves the type and password globals blank. An EXP run should exit with code 1. The mode should still be 0666 afterwards, with no "korvo.ini." copies. After chmod 600 the file should read Ok again.